Keno's fixed rules (how many numbers a ticket may mark, how many a game can catch, and the board, draw and egg counts) are written in several places, sometimes as two differently named limits and sometimes as bare numbers. Today the pick limit and the catch limit are separate values that only happen to agree, so a change to one could quietly disagree with the other. The pay-schedule code should bound picks and catches by a single shared marks limit, so its pay lookups, row slots and stored-value checks cannot drift apart from the board, the simulation and the command line.

Right now this file leans on two limits. kMaxCatch is defined as 10 in the game header. It sizes m_rows and the arrays returned by pays() and simulationPays(), and it bounds the catch in fromRows, hasRow and the loop in payValueError. kMaxMarked, defined elsewhere, bounds the pick, both in pay() and in payValueError's inner loop over row.Pick. They describe one rule: a ticket marks at most the limit, so it can catch at most that many. Keeping two names means someone could change one and not the other, and then the indexing into Pick and m_rows would quietly disagree.

I'll switch every use in this file to the shared kMaxMarks from the rules header, which the header for this class now includes. The catch bound and the pick bound then come from the same place. The board code is already moving to kMaxMarks for CollectMarkedNumbers and ComputeWin, and the simulation checks the ticket size against kMinMarks and kMaxMarks, so the pay code should match. I'm not removing kMaxCatch. The windows and the catalogue still refer to it, so the header keeps it as an alias equal to kMaxMarks, with a comment saying it's the older name. Renaming every caller in the same step would spread the change much wider for no gain in behaviour. kMaxMarked probably has other users too, and whether it can be dropped still needs a look.

The bounds themselves must not shift. Catch runs from 0 to the limit inclusive, so the arrays stay limit + 1 long. Pick runs from 1 to the limit and indexes Pick at n - 1. fromRows still skips rows with no Catch, or with a catch below 0 or above the limit. hasRow still rejects out-of-range hits before touching m_rows. pay() still returns nullopt for a marked count below 1 or above the limit. I need to confirm that kMaxMarks is 10 and that the size of PayScheduleRow::Pick matches it. If the values differed, the n - 1 index could run past the end.

The header's declarations of pays(), simulationPays() and m_rows have to change along with the definitions, or they won't match. Any caller that names the array type through kMaxCatch still compiles, because the alias has the same value.

Tests should pin the behaviour at the edges. pays() and simulationPays() return 11 entries, with a missing row read as 0. hasRow(-1) and hasRow(11) are false. pay(0, c) and pay(11, c) return nullopt. fromRows ignores a row whose catch is 11 or negative and keeps only the first row for a given catch. payValueError still reports the first pay that can't be stored, including one at pick 10.